When a menu or other popup is open, a key like 0, E or + still runs the application command bound to it behind the popup. Meanwhile Ctrl+Z and Ctrl+Shift+Z in a focused spin box go to its own line edit instead of the application's undo and redo. Keys should stay with an open popup. In a spin box, undo and redo should reach the application.

Today the header offers is_key_for_focused_widget, which decides whether a navigation key belongs to the focused widget. Shortcut overrides are left to Qt. An open QMenu doesn't claim plain keys in the override, so application-wide shortcuts fire behind it. A spin box's inner line edit accepts the override for Ctrl+Z, so the app's undo never runs. Worse, that line edit's own history is emptied on every value change, so its undo does nothing useful.

I'll add a pure decision function next to the existing one, with a three-way result: deliver, keep the key, or run the shortcut. Keeping it free of QApplication state makes it testable. The main window can then call it from a new OnShortcutOverride, with QApplication::activePopupWidget(), the focus widget, and the undo/redo actions' current shortcuts. Those shortcuts are read at every press because the user can rebind them, which means the main window has to keep pointers to the undo and redo actions.

The spin box check walks up the parents from the focus widget and stops at the window, so the inner line edit counts as inside the spin box. An open popup wins even over a focused spin box. Only exact matches against non-empty undo keys are redirected. Key_unknown, digits and Ctrl+A are still delivered to the focused widget. Tests should pin each of these cases, and add a window-level test that an open menu swallows a command key which runs once the menu closes.